When capture stops, the status bar keeps showing the last run's grab statistics, frame timestamp and recording status. Messages that are still in flight from the stopped threads can also write new text into those fields after Stop. The operator then sees numbers that describe no running capture. Stop should clear the three run fields, and anything that arrives afterwards should leave them empty. The disk field is not part of a run and must keep its text.

Separately, the main window's start-up is one long constructor. Nobody can check its order or inspect the window halfway through.

Both of these need tests.

The frame constructor does all of start-up inside one try block. It creates the camera factory, sets the icon and binds thread events. It then works out and creates the configuration directory, loads the settings store, builds the menus, hands the window to the AUI manager and sets up the log directory, and the work continues from there. A test can only construct the whole frame and look at the result. If a step is ever moved, for example the log pane being built before settings exist or a camera being chosen before the status bar is there, no test notices.

I want start-up split into named steps that run in a fixed order. A flag on the constructor can skip start-up entirely, so that a separate driver can run the steps one by one. The steps are sdk, settings, panes, cameras, camera_choice and services. The driver reports which step comes next. Running one step returns true until no steps are left, then false.

The step test should pin down exactly what exists at each boundary:
- After settings, the settings store exists but there is no log pane.
- After panes, the log pane and the new health strip exist, but there is still no status bar.
- After cameras, the camera list is non-empty but no camera is chosen.
- After camera_choice, the status bar exists and a camera is chosen, but services do not exist yet.
- After services, services exist and a further run returns false.

The test needs a scoped home directory, a configuration file with a write path, and the helper that keeps services off fixed ports, so that it does not collide with other tests.

The second problem is in the status bar handling. At present a new_frame_message is dropped when no source is active; the existing test posts one and expects field 1 to stay empty. Grab stats and record status are written into fields 0 and 2 whenever they arrive, and nothing clears them at Stop. Messages queued by the grab and write threads just before Stop are still delivered afterwards and overwrite whatever is in the fields.

The rule I want is that no text outlives its run. Stop clears fields 0, 1 and 2. Messages that arrive after Stop are dropped, just as frame messages are already dropped without a source. Field 3, set through status_text_message, is unrelated to a run and keeps its value. The out-of-range index 9 must still be ignored.

For the test to hold, it first has to start a real run. It opens the camera state, starts a fake frame source and only then posts its messages. With a run active, the frame timestamp text now shows in field 1. Grab stats and record status messages also now carry structured data, such as delivered counts and a news kind, for the health model. So the test builds them through the construction helpers instead of brace-initialising them from bare text.

After the first set of checks, the test calls stop on the frame. It then posts late stats, a late record status and a late frame message, pumps the queue, and expects fields 0 to 2 to be empty while field 3 still reads "Диск". The log rows should still come out in order, blue then red, with the markup escaped.

The new headers for the step driver and the health strip must be included where they are used. I still need to check that other callers of the frame constructor pass true.